Importing a model whose coordinates are huge but finite (for example 1e300), or not finite at all, should not go through. Today such values either slip in and produce infinite or not-a-number results in later geometry, or are silently skipped. The whole import should fail instead, with a message that names the file, the entity and the offending coordinate.

Today the face importers check each corner with a local `IsFinite` helper. When a corner is not finite, they count the face as read and drop it without a word, so the import still succeeds. A finite value like 1e300 passes that check. Squares, cross products and products of areas then overflow downstream. The polyline/polyface DXF reader probably does no check at all. I want one shared bound next to `ParseImportFloat`: a limit of 1e15, with a cheap inline predicate written as a range comparison so NaN fails it too. I also want two text helpers that report the axis, the value, and either "is not a finite number" or "is beyond the accepted range".

Each reader then records its first refusal. In the FAC sources reading continues but is ignored after that, the DXF mesh reader stops at the refused vertex, and the result is failure with no partial model kept. For the FAC sources, `Import` becomes the file read plus an empty-refusal check. For the DXF mesh reader, `Scan` clears the meshes and sets the error. Tests should pin down that a coordinate of exactly 1e15 is accepted and anything past it is refused. They should also check NaN and infinity, and the exact message text including the 1-based face or vertex number.